The save-recorder hooks are named allows, begin, record and end. These names are too generic. In a class that also deals with outputs, locks and commits, it is hard to tell which phase of a save each one belongs to, and they are hard to search for. Give them names that say plainly when in a save each is called: allowsSave, prepareSave, addRecord and saveEnded. Every recorder, the history recorder included, must keep behaving exactly as before.

HistoryRecorder overrides four SaveRecorder hooks. allows only checks dataFilesAreDistinct over the save's files and changes. begin clears started_in_ and returns true early when the save touches no data files. It is otherwise the step that prepares the history folder before the lock is taken. record runs under the lock and returns true without adding anything when no data files are saved or the history folder does not exist. end stores the failure in last_failure_, undoes a started history when the save failed, and clears started_in_. The bodies are fine. The trouble is only the names: "begin", "end" and "record" say nothing about a save, so readers must check the SaveRecorder comments to know when each runs. I rename them to allowsSave, prepareSave, addRecord and saveEnded and leave every body untouched.

Renaming only inside HistoryRecorder is not an option, because these are overrides and must match the base class. The declarations in SaveRecorder and in HistoryRecorder's class change together. The override keyword turns any missed spot into a compile error. What still needs a look is every other SaveRecorder implementation and every caller in the commit path, including the part of a dry run that asks only allowsSave. Test doubles probably need the same renames. Tests should pin down that behaviour is unchanged. A dry run calls allowsSave alone. A failed save reaches saveEnded with saved false and leaves no history started. A save with no data files passes through prepareSave and addRecord without touching the history folder.